Windows cannot yet be tested against a fake or failing file system. The record archives always go straight to the real disk. There is also no single, checkable way to end the program: windows call the event loop's quit directly, and a hidden window could keep the run alive. The wanted outcome has two parts. Tests should be able to hand windows a file system of their choosing. Ending the run should be one clear act that a test can observe.

The context object holds the services a window may use: messages, file dialogs, shell, and so on. main() fills it with the real backends and tests fill it with doubles. The record archives are different. DepartureFile, TravelerFile and countImminent open files through FileSystem::real() by default, so a window's archive access can't be replaced. I'll add an optional fileSystem member to Services, left empty to mean the real one. fileSystem() on the context returns the double when one is set, and otherwise the real file system, so main() needs no change. I'll thread it into yearFile, DepartureAlert and DepartureListing. TestApp gets a second constructor taking the file system, and the old one delegates to it with nullptr.

For quitting, TfrmPassword and TfrmViaggi call QCoreApplication::quit() themselves. I'll route both through an endRun() that sets runEnded_ and calls QCoreApplication::exit(0). Tests can then read runEnded() without an event loop. One test should show that a window's archive reads go through the injected file system. Another should show that closing the main form or pressing the exit button sets runEnded().